The command line built for the server hard-codes how the Java executable is found from the configured Java home. It can disagree with how the server program is actually resolved elsewhere. It should use the same resolved program, and still quote it when the path contains blanks.

Right now ProgramPart decides the executable on its own. An empty javaHome gives plain "java ". Otherwise it appends "\bin\java.exe" to the home, and it quotes the result when the home contains a space or tab. ServerProgram(javaHome) already answers the question "which program runs the server". Because ProgramPart repeats that rule, any change to how the program is resolved, such as a different binary name or a different fallback for an empty home, would leave the displayed or launched command line out of step. So I'll call ServerProgram and only handle quoting and the trailing space here.

The blank check has to move from the home to the resolved program. A program name with a blank but a home without one would otherwise go out unquoted. The existing comment about "C:\Program.exe" still applies.

I'll want to check that ServerProgram returns "java" for an empty home, so that case keeps giving "java ". Tests should cover three cases: an empty home, a home with a blank (quoted with "\bin\java.exe" inside the quotes, assuming ServerProgram keeps that suffix), and a plain home (unquoted, with a trailing space).